The debrief page colours the match report's separator lines: a 48-dash line in green, and a 54-equals or 71-dash line in red. Nothing checks this, so a regression would go unnoticed. The colouring should keep its current behaviour, without allocating strings for every line it checks, and be covered by a test.

Today DebriefLineColor builds a fresh std::string of 48 dashes, then 54 equals signs and 71 dashes, and compares the line against each. That allocates on every call, and the call probably happens for each report line on each redraw. The rule itself is simple: a line of exactly a given length made only of one character. So I want a small helper that checks the length first and then uses find_first_not_of on the string_view. That gives the same result with no temporaries. I'm keeping the colour choices and the kWhite fallback as they are. Only how the match is made changes.

The edge case that matters is length. A line of 47 dashes must stay white, because the check is an exact run and not a prefix. The test fills MatchLog with a 48-dash line, a 54-equals line and a 47-dash line, then opens the debrief. It expects green ink in the first text row and red in the second, and neither colour in the third. The equals strokes are thin and anti-aliased, so exact pure red may never appear. For those rows I scan for reddish pixels instead of asking for Rgb(0xFF0000).